For gradient colour rules, the font dialog's digit sample can show a colour that differs from what the screen draws. When a channel falls from start to end, for example a white-to-black vertical gradient, the sample rounds the in-between step the other way from the grid and comes out one shade off. The sample should show exactly the colours the screen will.

Today `FontPreviewOf` computes each digit's gradient colour with its own local `Between`. It uses integer division, which truncates toward zero. The grid uses `StepChannel`: it takes the exact product and divides in floating point with `std::floor`, so it always rounds down. For a rising channel the two agree, because truncation and floor match on non-negative values. For a falling one they split. At digit 1 of 9 from 255 to 0, the preview gets 227, while the grid gets 255 − 255/9 = 226.7, rounded down to 226.

I could copy the floor into the preview, but then two copies of the rounding could drift apart again. Instead I'll move the per-channel stepping into one shared `GradientColor` in settings/Gradient.h and have both the grid and the preview call it. `StepChannel` leaves GridColors.h, so files that used it need the new include. While touching the grid, I'll also build the gradient table once per cycle. The test gets a white-to-black `VerticalGradient` record and expects `PackRGB(226, 226, 226)` at digit 1. The existing horizontal cases still pin down the rising direction.